Reusing a freed pooled block from the arena costs more than it should. Every reuse zero-fills the block with a general memset, even though most blocks are only a few 16-byte words and the call overhead outweighs the clearing itself. Separately, Arena::fetchAhead warms only the block header and the block's start, which likely share a cache line, so callers that read further into a block still miss. Reused blocks should come back zeroed more cheaply, and fetchAhead should warm enough of a block for callers to lean on it.

Right now allocPooled calls std::memset(reused, 0, bytes) on every block it takes back from the free list. The size is rounded up to a multiple of CLASS_STEP and reused blocks are 16-byte aligned, so most clears are tiny fixed amounts. Going through memset means a call and its size dispatch, which for a handful of words costs more than the stores. Separately, fetchAhead prefetches the header and then block. Since block sits right after the BlockHeader, both addresses probably land on the same 64-byte line, and the second prefetch mostly repeats the first.

For the clear, I add a small helper that switches on bytes / 16 and falls through a run of 16-byte vector stores (a may_alias vector type, so aliasing rules stay intact) for one to eight words. Anything else, including larger blocks and a zero count, goes to memset. I pick a fallthrough switch over a loop so each small size is a straight run of stores with no loop control. This relies on the block being 16-byte aligned and bytes a multiple of 16, and I state that in the comment. For fetchAhead I prefetch from the header address and from header + 64, so two consecutive lines are touched and at least 80 bytes from the header are covered, whatever the block's offset within its line.

Callers should rely on that. The list host's endRemovedEntries should call fetchAhead for each entry and add one more prefetch at offset 96 for the host link. fetchLabelAndBox should switch to FetchStringAhead and Arena::fetchAhead, which needs the arena header included. A test should allocate, release and reallocate blocks of each size from 16 to 128 bytes and beyond, and check that each block comes back all zero with no writes outside it. It should also check that fetchAhead(nullptr) still returns quietly.